The coverage of a change builds the words for every uncovered item in each file, then throws most of them away because they lie outside the changed lines. On large files this is wasted work. I want only the items that touch the change to be made. The result must stay the same.

Right now uncoveredItems builds every item of a file with its description in words. For MC/DC conditions that includes the text from mcdcMissing, and for records it includes the text from missingPart. PatchCoverage::addFile then drops each item whose extent is not in the change. I want the caller to pass an optional predicate over an item's path and extent, so items it rejects are never made. The path is empty when the item belongs to the file itself. The default is an empty std::function, which makes everything, so the other callers stay unaffected. To make this cheap, I split missingPart into a quick missedInView check and a separate step that produces the words. itemPath returns a string_view.

The catch is statement spans. Statements never reached become an item only when no other item of the function already covers them. So a rejected outcome still has to cover its block, or else its statements would show up as an item of their own. The tests should show three things. A selector aimed at a line inside a decision's block yields nothing. The selector is asked about the expected extents in order. Under the function view, the statements themselves are the thing asked about.